The `EachPassesTheActivitiesItNames` test in the built-in filters suite does not match the layout our formatter produces. It lists its `Sketch` fixtures and its expected filter-to-activity map one entry per line. Running the formatter over the file therefore rewrites these two tables, which leaves noise in the working tree and trips any format check.

I want both tables laid out the way the formatter would leave them, so that reformatting the file changes nothing. The test data, the expectations and the explanatory comments must stay exactly as they are.

Right now the test builds a `sketches` array of six entries, A100 through A600, each on its own line. It then builds the `expected` map, which ties each `kFilter*` id to the activity codes that filter should pass, again one pair per line. The formatter for this code bin-packs short braced-init elements onto a line up to the column limit, and judging by how wide the packed lines get, that limit is probably around 100. Because of that, the current layout is not a fixed point of the formatter. This is purely a layout problem and not a behaviour problem.

I'll let the packing happen pairwise wherever two entries fit within the limit: the six sketches go into three lines of two, and the short map entries get paired as well. A few entries have to keep their own lines. `kFilterLongestPath` and `kFilterNegativeFloat` carry trailing comments, and those comments need to stay next to the entry they explain. `kFilterMilestone` sits between them. `kFilterNonWhatIf` and `kFilterNonCritical` are too long to share a line. The trailing commas after the last element of each table stay. I'm choosing to match the formatter's output rather than add formatter-off markers, because that keeps the file consistent with the rest of the project and avoids special-casing one test. Other files were probably reformatted alongside this one, and that is worth a look.

The risk here is silently changing data while moving text around. Every field of every `Sketch` has to stay identical, for example A400's -8.0 float and A600's 0.0. Every code list in `expected` must keep its order and contents. No test change is needed beyond this. The existing assertions over `LayoutStore` filters should pass exactly as before, and running the formatter again on the file should leave it unchanged.